`--info --json` describes high-colour videos wrongly. Their records always claim "8-bit palette" and one sound channel, with IMA ADPCM sound or none. Frame rate, length and estimated output size are worked out as if the video were an 8-bit one. The plain-text `--info` already describes high-colour videos correctly, so the two outputs disagree about the same file.

Anyone scripting over the JSON, for example to size the output or pick videos with stereo or PCM sound, gets false data. Each JSON record should report the video's real colour depth, frame rate, channel count, sound kind, length and output size, for both kinds of video.

`InfoRecordFor` builds the JSON record only from the inspection's `VqaProperties`. It sets `soundChannels` to 1 whenever `soundRate` is above zero, and `soundKind` to "ima-adpcm" or "none". It hard-codes `colourDepth` to "8-bit palette" and estimates the output size with `EstimatedOutputSize(p)`. None of this looks at `file.kind`. A high-colour video therefore gets 8-bit answers even though the inspection already carries `file.highColour`, with its own props and first sound chunk. The text output uses `FormatProperties(inspection)`, which handles both kinds. That is why the text test already uses a high-colour file while the JSON test does not check one.

In the info code, when `file.kind` is `PictureKind::HighColour`, I'll overwrite the frame rate, sound rate and channel count from `video.props`. I'll take the sound kind from `video.firstSound`. `SoundChunkKind::None` zeroes both rate and channels and reports "none". `Unsupported` keeps the rate but says "unsupported", because such a file converts without sound. `Pcm` becomes "pcm-8" or "pcm-16" depending on `soundBits`, and `ImaAdpcm` stays "ima-adpcm". The length must be computed after this, since it divides frames by `r.frameRate`. The high-colour frame rate is what makes a 40-frame clip at 20 fps come out as 2 seconds.

For colour depth I'll take `FormatProperties(file).colourDepth` rather than writing a second string. That keeps JSON and text saying the same words, "8-bit palette" or "15-bit colour". For the size, I'll add an `EstimatedOutputSize(const VqaInspection&)` overload next to the existing one. It picks `HighColourOutputSize` on the high-colour props, or falls back to the `VqaProperties` formula. I could instead branch in the info code, but the texts and the estimate already live together there. One overload taking an inspection mirrors `FormatProperties(inspection)` and keeps a single source for the estimate. The comments on `InfoRecord`'s `soundKind` and `colourDepth` should list the new values.

Some edge cases matter. An 8-bit video must come out unchanged: same fields, same size formula, and colour depth now from `FormatProperties`, which should still say "8-bit palette". The existing JSON expectation for the 8-bit entries checks exactly that. A high-colour video with no sound must report rate 0 and channels 0 even if its header gives a rate. The damage list is untouched.

In the test file, the `highColour` lambda lives inside the text-info test. I'll lift it into a free `HighColour` function so the JSON test can reuse the same synthesized 40-frame, 64 by 32, 22050 Hz video. The text test keeps calling it with `Snd1` at fps 0 and `Snd2Stereo` at 20, so it stays as it is.

The JSON test should add a `Snd2Stereo` high-colour video at 20 fps as a second entry in MOVIES.MIX, next to the 8-bit one. The expected line should pin every field exactly. That means entry id "00000030" with a null name, 40 frames at 64 by 32, 4 by 4 blocks, frame rate 20, sound rate 22050 with 2 channels, "ima-adpcm", "15-bit colour", length 2, file size 132388, estimated output size 468514 and empty damage. Stereo and the non-default frame rate are what would have exposed the old hard-coded channel count, frame rate and size.